Three menu commands in the main window do nothing when chosen today: the on-account bills command, the cashier detail report and the cashier summary report. Cashiers can't reach these screens from the menu, so they can't settle or review credit bills or check their takings. Each command should open its screen for the logged-in operator. Actions that need a permission should respect that operator's rights, and printing should use the configured default printer.

CMainFrame::connectCommands wires each menu command to a lambda through setHandler. OnAccountBills, CashierDetail and CashierSummary have no entry, so choosing them does nothing. The neighbouring handlers show the pattern I'll follow: build a ReceiptPrinter from m_app.db(), m_app.restaurantName() and m_rawPrinter, then construct the dialog and exec() it modally. The on-account dialog (CGzZdDlg) and the cashier detail dialog (CSyMxDlg) both reprint receipts. Each takes the db, cashierOf(m_app.currentOperator()), a rights flag, the receipts object, m_app.defaultPrinter(), the passwordMatches callback and this. For on-account settlement the flag is Right::Gzjzqx. For the detail view, which lets a cashier change a settled bill, it is Right::Xgzdqx. I pass the flag as a plain bool from may() rather than handing over the operator, which keeps the dialogs independent of the rights model. The summary dialog (CSyHzDlg) only prints a report, so it gets the db, the operator's name, the default printer and the parent, and no receipt printer. I don't call tablesChanged() after these, because the dialogs are probably not meant to change table occupancy. That is worth confirming in CGzZdDlg.

The test list of connected commands (kConnected) needs the three new entries so the "every listed command has a handler" check covers them. Tests should also pin each command to its dialog and to the right permission flag. The test fixture's checkout helper is moving to drive the real Checkout, which produces settled bills with real bill numbers for these dialogs to work on.